Game headers are moving from one flat directory into subdirectories such as core/ and screens/. This layout test still includes them by bare name, so it won't build once the flat include path is gone. Its includes need to name the new locations so it keeps compiling.

This test file pulls in the game's picture table and the screen classes (IntroScreen, InventorySlot, MapView, TInventoryView, both task bar panels, TTextSequence) by bare filename. That only works while the game sources sit in one directory on the include path. With those headers now grouped, GamePictures belongs under core/ and the screen classes under screens/. Each include needs that prefix, the same way foundation/TEvent.h and foundation/TIniFile.h are already written.

I could keep every subdirectory on the include path so bare names still resolve. That would hide the new layout, though, and invite name clashes between folders, so I'd rather qualify the paths, as the sibling tests are also being updated to do. The test bodies don't change. If the file builds and its existing slot and button layout checks still pass, the move is done. Other includes elsewhere in the tests may also need the same look.